Users cannot import several spreadsheets at once or export the table to an Excel file, because there is no suitable file dialog for either job. Importing should let them pick several files with the import filter, and exporting should offer a proposed name restricted to .xlsx files.

The file chooser already wraps QFileDialog for project files. For example, fileToSave passes DontConfirmOverwrite, so it does not ask before overwriting. Nothing in it serves spreadsheet import or export. I want two more wrappers. The open one uses getOpenFileNames, because importing should accept several sheets in one go, and it reuses the kImportTitle and kImportFileFilter texts. The save one uses getSaveFileName with the caller's proposed name and a filter built from kPrintExportExcel plus "(*.xlsx)". Unlike fileToSave, it leaves out DontConfirmOverwrite, so Qt asks before overwriting an existing workbook. Cancelling yields an empty list or an empty string, and callers must treat that as "do nothing".

The chooser is probably also declared in an interface with a test fake, and both need the new methods, so that still needs a look. The returned names have to reach the filesystem through pathFromQString rather than toStdString. Otherwise non-ASCII folder names break, which is the same reason the file commands now convert project and recovery paths through the i18n helpers. Tests should pin down multi-file import through the fake, cancel handling, and a path with non-ASCII characters surviving the round trip.